The trend page costs far too much drawing while it follows the live readout. Each refresh slides the time axis to the current instant and re-fits the value axis, so every chart is redrawn whole about twice a second, and the thick series line adds to that cost. The time axis should hold still between readings and move on only in coarse steps, still showing the full span back to now. The value axis should sit on round numbers and change only when the data needs it. Also, resetting the zoom while paused should go back to the view at the moment of pausing.

Right now `refresh` sets `toMs_` to the station clock's `nowMs()` and `fromMs_` to one span before it on every pass that is not zoomed. `applyRanges` then calls `setRange` on the `QDateTimeAxis` of every chart that has data. It also pads the value range by five percent, sets it, and calls `applyNiceNumbers`. Because the time axis ends at a new instant every tick, each call is a real range change, and a chart redraws whole after one. So every visible chart repaints completely on every refresh, even when a reading only adds one point at the right edge. The series also uses the default pen. As I understand it, a wider pen is stroked with joins, and that costs several times as much as a thin line.

The fix is to stop the window sliding continuously. I'll add a `follow(now)` helper that rounds the end up to the next multiple of a step: a twentieth of `spanMs()`, but never less than 1000 ms. The start sits a span plus one step before that end, or at 0 when the clock is still younger than that. The window then always covers the whole span back from now and reaches at most one step ahead, and the axis moves only when now crosses the step boundary. I could instead slow the refresh, but that delays new points too. Stepping keeps points appearing at once and limits the whole redraws to one per step.

`applyRanges` should then compare the axis's current `min()` and `max()` in wall milliseconds with the wanted ones, and call `setRange` only when they differ. The value axis needs the same care. `applyNiceNumbers` re-derives the range and tick count on every call, so I'll compute a round range myself. The step should be 1, 2 or 5 times a power of ten, about a quarter of the data's spread. The ends are floored and ceiled to that step, with the tick count set to match. The axis is set only if either end changes. Flat data gives a zero spread, so the step then falls back to a small fraction of the value's magnitude, and `to <= from` is bumped by one step. The series also gets a cosmetic one-pixel pen.

`sync` currently trims old points against its own `now - spanMs()`. That no longer matches what is shown, because the window now reaches a step further back. So `keepFrom` should simply be `fromMs_`. Otherwise points still inside the visible window could be dropped.

There is also a bug in the paused path of `resetZoom`. It derives `fromMs_` from `toMs_`, which after zooming is the zoomed end, not the pause time. I'll record the clock reading in a new `pausedAtMs_` when pausing starts, and call `follow(pausedAtMs_)` there. The header needs `follow` and `pausedAtMs_` declared, and the comment on `shownFromMs` and `shownToMs` should describe the stepped window.

The test can no longer expect `shownToMs()` to equal now. It should check a "following" condition instead. The end should lie between now and now plus a twentieth of the span, and the start should be 0 or at least a span before now. The span should be five minutes. While readings arrive and now stays below the end, `shownToMs()` and the time axis max must not change. Once now passes the end, both must advance by exactly `spanMs() / 20`. The point counts after pausing, resuming and reset should be relative to the count drawn at that moment. Hard-coded numbers would break because of the extra readings.